Building a stimulus timeline allocates a separate item vector for every block, so a protocol with many sequences and loop bodies costs one heap allocation per block, in addition to the shared scratch stack. We want the timeline's blocks to hold their items without any allocation per block, while keeping every block's items in the order its steps run.

Right now `TimelineBlock::items` is a `std::vector<TimelineItem>`. When a sequence or loop body closes, `TakeItems` assigns the block's slice of `scratch_` into that vector, so every block makes its own allocation. I want all the items in one `items_` vector owned by `StimulusTimeline`. Each block gets its items appended there as one contiguous run, and `items` becomes a `std::span<const TimelineItem>`. While the walk is still going, `items_` can reallocate, so a span set in `TakeItems` could dangle. To avoid that I keep a record of block, first index and count, and point the spans only in a `Finish` call after the walk. Reserving space in `items_` helps performance but is not what keeps the spans valid. The loop-body check can no longer look at `open.body->items.empty()` because the span isn't set yet, so I test whether `scratch_` is still at `bodyStart` before taking the items.

The spans point into the timeline's own storage. A copied timeline would still point at the original's storage, so I delete the copy operations and default the moves. A vector move keeps its buffer, so the spans stay valid after a move. Whatever builds the timeline probably has to call `Finish`, and that still needs a look. A test should check that each block's items match its steps, that an empty loop body is still dropped, and that the spans stay valid after the timeline is moved and after `items_` grows past its reserve.